After a child process has ended but before it is collected with Wait, each further call to ChildProcess::WaitFor returns at once. The pidfd exit watch stays readable, so the poll never sleeps. A caller that keeps draining output or waiting for a wake after seeing the child end gets a busy loop instead of a wait that honours its timeout. WaitFor should still report that the child has ended, but later calls should block properly on output, the wake fd, or the timeout.

Right now WaitFor adds exit_watch_ to the poll set on every call whenever the pidfd exists. When there is no pidfd, it instead caps timeout_ms at kExitLookMs. After the poll it runs waitid with WNOWAIT | WNOHANG to learn whether the child has ended, and it does not collect the child. A pidfd becomes readable once the process exits and stays readable until the process is reaped. Since Wait is what reaps the child, every WaitFor between the exit and Wait wakes immediately on the exit watch. Without a pidfd, each of those calls still wakes every kExitLookMs for no reason.

My plan is to remember the exit in a new member, ended_. It is set from the waitid result and reset to false in Start, next to where pid_ is assigned. While ended_ is true, WaitFor leaves the exit watch out of the poll set and does not shorten the timeout. It also skips waitid and just reports seen.ended from the stored flag. An exit cannot be undone, so caching it is sound. Closing the pidfd early would also work, but Wait or other code may still use it, and that needs a look. A flag keeps WaitFor's change local. The header gets the member with a default of false.

Tests should cover three things. A second WaitFor after the child has ended should honour its timeout when no output or wake arrives. seen.ended should stay true on that call. Restarting through Start should clear the flag, so a new child is watched again.